After a comparison finishes in the GUI, there is no way to save it as an HTML report. The command-line tool can write HTML, but the windowed app throws away the comparison's records once the views are drawn. Users want a "save report" command that writes the last finished comparison to an HTML file. The command should only be offered when a complete, unaborted result matches the two open windows.

Today ComparisonDriver::Finish frees the sentence lists and the result list as soon as display ends. So once a comparison has been shown, nothing of it remains except the summary counts. Summarize and ResultSummary also live in this driver header, even though the report generator and the command-line path need them too. An export command in the app has nothing to build from. To fix this, the driver has to keep the records, the move table and the options the comparison ran with.

I'll add a FinishedResult that holds those three, owned through a unique_ptr and exposed read-only by LastResult(). In Finish, I take the records only when summary is set, which means the comparison ran to its end. Aborted runs stay unreported. I move ResultList out rather than copy it, then clear it, so that FreeResultList still runs on an empty list. The copied options get their OnDelimitersChanged callback nulled, so the stored copy can't call back into a live object. StartComparison resets m_lastResult, so a stale result never sits beside a new run, and the pointer is null while a run is going. I move ResultSummary and Summarize into their own header so the report code can use them without the driver. That means including it here, along with <memory>.

The tests should pin three things. After a full run, LastResult is non-null and its records summarize to the same counts as driver->summary. Starting the next comparison makes it null. After an abort during display, it stays null.